The export report after an X file export misleads in several ways. Its material count leaves out the default material that a mesh without materials gets. Its left-out notes only flag normal and bump maps, even though, without Multi-Textures, a plain material names only its main texture and every other map is dropped. It warns even when materials are not exported at all. A SpaceScale, ZRot or XRot value set with its enable switch off silently does nothing. Texture files copied beside the X file that it never names go unreported. The report should state all of this accurately.

Today CountWritten walks the processed nodes and collects every resolved material entry of each written mesh into a set, drops the null entry, and reports the set's size. A mesh whose materials list is empty adds nothing, yet the writer still gives it a default material of its own colour. So the count falls short by one for each such mesh. These defaults are per mesh, not shared, so I keep a plain counter beside the set instead of putting them in it. I only bump it when Mtl is on, and only for meshes that are really written, so it sits after the existing onlyAnimation and meshData skip. The comment on materialCount in the report struct should say the default material is included.

ListLeftOut is narrower than the real loss. It sets one flag when any used slot has usage kTextureNormal, whatever the slot and whatever the material kind. What Multi-Textures actually decides is whether a plain material names anything other than its main texture. A used specular or opacity map is dropped just as a normal map is. A normal texture in the main slot, on the other hand, is not dropped. So I track one flag per slot index, set when a slot is used and is not record->MainSlot(). I skip kEffectMaterial records, because they name their textures through the effect. I also gate the line on options.Mtl, since with materials off there is nothing for Multi-Textures to restore. For the user, the line should name the maps by slot in slot order, so I need a fixed table of names sized kTextureSlotCount. The names are joined with commas and a final "and", and the noun is "map" or "maps" to match the count.

The scale and rotation options are a separate gap. SpaceScale, ZRot and XRot each have an Enable switch. A value different from its neutral value (1 for scale, 0 for rotations) with the switch off is ignored. A small helper that pushes a line such as "SpaceScale=… not applied: set SpaceScaleEnable=1" covers all three. FormatG is the obvious way to print the float, so I pull in its header. I compare exactly against the neutral value, because any deliberate setting counts.

The file count also hides something. The writer stages and copies every slot's texture, but without Multi-Textures the X file names only main textures. So WriteAndCommit gets one more out parameter, and RunExport passes &report.unnamedImageCount. The other side counts, before committing, the staged targets that are not the X file, are not .fx files, and whose file name no material names. It assigns the value only after a successful commit, like files and bytes, so a failed write leaves the default zero. Where the report is turned into text still needs a look, so that this new count actually appears.

Edge cases: a material shared by several meshes must not add its slots twice. The per-slot flags are idempotent, so that works. A material with only a main texture must produce no line. A mesh in animation-only mode must not count a default material. Null resolved records are still skipped in ListLeftOut.

Tests should pin down several things. One mesh without materials gives materialCount 1, and two such meshes give 2. A plain material with a main map plus specular, opacity and normal maps gives a single line listing those three in slot order with "and" before the last. Just one extra map gives the singular "map". Effect materials, Multi-Textures=1, or Mtl=0 give no such line. SpaceScale=2 with its switch off gives the not-applied line, and with the switch on gives none. The unnamed image count matches the copied non-main textures and is zero with Multi-Textures on.